When an I/O failure is reported, such as a file not found, a read past the end, a full disk or an invalid filename, the error carries only the system's text and no file name. Callers cannot tell which file failed, so messages are vague. Each failure should carry the path of the file it concerns, kept apart from the message text.

Today `Failure` holds only a message. `raiseIo(code)` throws a bare `IoFailure`, and even `raiseErrno(err, path)` throws away the path it is given once it has mapped the errno. Sites such as `readExact`, `writeExact`, `kernelCopy`, `partnerOf`, `Archive::create` and `exportEntry` know which file they are working on, but cannot pass that on. I don't want to fold the path into the message, because the message is meant to stay the system's own text and callers probably compare or show it as it is. Instead I'll keep the path as a separate field on `Failure`, with an accessor and a setter. It is empty when no file applies. I'll add a path-taking sibling of `raiseIo`, and `raiseErrno` will set the path on both of its branches.

The "Stream write error" case stays without a path. In `kernelCopy`, the path should be the file whose operation failed: `from.path()` for reads, `toPath` for disk-full. In `partnerOf` it should be the exact name that was tried. Tests should pin down that `what()` is unchanged and that `path()` names the right file for each raise site. They should also check that plain `raiseIo` still leaves the path empty.